Unpacking a large archive needs room on the disk for the whole archive and for everything taken out of it at once, until the archive is removed at the end. That removal then frees all of the archive's room in one go, on one thread. On Linux, the room of each part of the archive should be freed as soon as it has been copied out, because nothing reads that part again. Peak disk use should fall and the final removal should cost less. Archives that may not be written must still unpack. Elsewhere nothing should change.

Today `CFile::Open` makes one `::open` call with the caller's flags plus `O_CLOEXEC`. The decoded archive's copiers open it read-only, so the descriptor cannot give anything back to the file system. The natural call is `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, but that needs a descriptor open for writing. So I add an opt-in open flag. With it, a read-only open first tries `O_RDWR`. If that fails with `EACCES`, `EPERM`, `EROFS`, `ETXTBSY` or `EISDIR`, Open falls back to the plain read-only open. A read-only file or mount still reads, and a folder still reaches the existing check that refuses it. Any other error is reported as before, under "CreateFile". When the writable open succeeds I also set `O_RDWR` in `oflags`, probably so the rest of Open treats the handle as writable; that still needs a look. I chose opt-in over always opening read-only files writable so that ordinary reads keep their current behaviour.

The forgetting call is a hint and returns nothing. It punches only the whole 4096-byte pages inside the range: the start rounds up, the end rounds down, and if nothing is left it does nothing. The length stays the same, and a failure, as on a read-only handle, is ignored. On Windows the call does nothing, because the archive is not sparse. The header gets the flag and the method, and the copier passes the flag and forgets each chunk right after writing it. A test should pin down that the length is unchanged and that a range holding no whole page frees nothing. It should check that bytes outside the forgotten pages still read back, that room shrinks by at most those pages, and that a read-only file still opens and reads.